OVEdit turns paths picked or typed in its windows into library paths through the system's local 8-bit encoding. On Windows, file names with characters outside the current code page get mangled and won't open or save. Paths should survive any Unicode name, the same way in every desktop tool.

Today toPathText calls QFile::encodeName and fromPath calls QFile::decodeName. On Windows that means the local code page, so any character the code page can't represent is lost on the way out. The editor window in the other tool does its own thing: private toPath and fromPath helpers that go through std::filesystem::path via UTF-16. That gives two conversion schemes for the same job. I'll move the conversions into one shared header, common/ui/paths.h, under ov::desktop. This header keeps the string form toPathText/fromPathText and offers path-based toPath/fromPath. The other tool then imports those with using-declarations instead of keeping copies.

In this header I keep fromUtf8, the size grouping and the fromPath wrapper, so call sites don't change. The shared text form is probably UTF-8. I still need to check that every library entry point taking a std::string path widens it as UTF-8 on Windows and doesn't hand it to narrow ANSI APIs. A test should round-trip names with characters outside the Windows code page and plain ASCII names through toPathText and fromPath unchanged.